This file's formatting does not match the project's formatter style. The assignment in summaryLine runs past the line limit, and writeOutput's signature wraps where it no longer needs to. The file should read as the formatter would write it, with its behaviour left exactly as it is.

summaryLine builds one long string on a single line: the uppercased id from uuidText, the timestamp and the flattened text, joined by two spaces. That line exceeds the column limit the formatter enforces. writeOutput's parameter list, on the other hand, is split over two lines even though the whole signature fits within the limit. Other sources are probably being brought under the same formatter rules at the same time, so I want this file to match what the formatter produces and not a hand-picked style.

I will not restructure the concatenation, for example by appending piece by piece. Rewrapping is the least invasive fix and keeps the diff-free semantics obvious. Nothing changes in behaviour: the hashtag suffix, the newline-to-space replacement and writeOutput's output path all stay the same. No new test is needed. The existing summary and output tests should pass unchanged, and a format check over the file should now report nothing.